The file-generation window does not really fit a 1366x768 laptop. The check for that sizes the main window to the full 1366x768, but a real desktop keeps about 40 pixels for the taskbar and about 30 for the title bar. The current error and its solution, shown under the log, are also clipped to two lines, so a long TCE-RJ message is cut off. On that screen, every control should show without the window scrolling, and the full error and solution of the selected row should be visible. On smaller screens the window should scroll so that every button and input can still be reached.

Today the fitsTheCommonScreen test puts TFrmPrincipalRJ at 0,0 with size 1366x768, shows it, opens a TfrmGeraArquivoTXT with threeFiles, and checks four things: every control is shown, two legend entries are shown, the status list has at least ten rows and the log at least eight, and the status columns fill the list's width. That overstates the space. A window manager takes a taskbar off the bottom and a title bar off the top, so the real client area is smaller. The test also never puts a long error into the log. Because lblErroAtual has a fixed height of two lines, an error plus a solution that wrap to several lines are simply clipped, and nothing notices.

I will move the window setup into a helper, openInMainWindow, that takes the size. Two named constants carry the reductions: kTaskbar of 40 and kTitleBar of 30. Thirty is the larger title bar (openbox uses 19, Windows about 30), so the test covers the tighter case. fitsTheCommonScreen then opens at 1366 by 768 minus both. Since the helper is not a test function it cannot use QVERIFY, so it calls qFatal if the window is never exposed.

After clicking btnGeraArq, the test appends one row to the ErrorLogPane through append. The error and the solution are each a long repeated text that should wrap to two lines at that width. The test makes row 1 current in DBGridLog, in the Erro column, and then requires three things. First, lblErroAtual contains "Solução:". Second, its height is at least heightForWidth of its width. Third, no scroll bar outside a table view is visible. To find those scroll bars I look for bars whose parent is qt_scrollarea_vcontainer or qt_scrollarea_hcontainer and check the owning QAbstractScrollArea. The table views may scroll; anything else scrolling means the window overflowed. The failure message names the class, object name and orientation so the culprit is obvious.

The product side has to make room for this. The pane's label should get a minimum height of at least two lines, or more if the wrapped text needs it, and recompute that on resize and on each current-row change, so the log gives up height first. The window then has to reclaim pixels elsewhere. I plan to move the layout label into a single title band, reduce button heights, margins and spacings, and narrow the splitter handle. I also plan to call something like fitToScreen on the window so it can scroll when the screen is too small. I am not fully sure how that helper wraps the contents; the new test only assumes a QScrollArea child exists.

That leads to the second test, smallScreenScrollsToEveryControl. At 800x560, after a run starts, the scroll area has to sit wholly inside the MDI viewport. Then every push button, plus GTodos, GParte, cboMes and chContas, must be reachable: ensureWidgetVisible with zero margins, process events, and the control's rectangle mapped into the scroll viewport has to be contained in it.

There are edge cases. Controls hidden for the current state (isVisibleTo the window false) are skipped, since they cannot be scrolled to. The label's heightForWidth depends on its current width, which is why the product code reacts to resizes. The rowsShown check still has to pass with the taller label, which the reclaimed spacing should allow.